When the launcher's log is switched on through QUARVEL_LAUNCHER_LOG, it creates the log file at once and writes every line to disk as it happens. That work falls in the moments right after a process start, so the log slows down the very start it is meant to measure. Turning logging on should not change the launcher's early timing. Lines should still come out complete and in order, with the same timestamps, and the file should still be replaced at the user's path. If the file cannot be created or written, the log should stop silently, as it does today.

Today openLogFile reads QUARVEL_LAUNCHER_LOG and calls CreateFileA with CREATE_ALWAYS right away. It takes the process creation time from GetProcessTimes, then hands openLaunchLog a clock and writeBytes. Every event becomes an immediate WriteFile. A failed write sets logFile back to nullptr, and writeBytes treats that as the sign to stop. So the file's creation and each synchronous write land in the launcher's first moments, exactly when a process start is most sensitive to extra work.

I want lines to wait in memory and reach disk only once the first runtime has had its first watch cycle to start. The launch log knows when that moment comes and this file does not, so the sink given to openLaunchLog needs a third entry, a flush, next to the clock and the byte writer. The launch log still has to call it at that point and probably again later. I need to check that wiring when I touch it. The test that builds its own sink via openCapturedLog just passes an empty flush.

The file is also created lazily, at the first write that carries bytes, not in openLogFile. That changes what a null logFile means: it now only means "not yet created". So failure needs its own flag. The flag is set when CreateFileA returns INVALID_HANDLE_VALUE or when WriteFile fails or writes short, and after that nothing is attempted again. The path has to outlive openLogFile's stack buffer. I copy it with length + 1 bytes, since GetEnvironmentVariableA returns the length without the terminator when it fits. A flush with nothing pending returns before creating anything.

The buffer is 16 KiB. I could make it a static array, but a launcher run without the log should carry none of this, not even in its file. So the path and buffer live in one heap block, allocated only when the variable is set. If malloc fails, logging simply stays off. Appending works like this. If the new bytes would overflow what is pending, I flush first. If a single chunk is larger than the whole buffer, it goes straight to the file after that flush. Otherwise it is copied in. Both paths keep byte order intact.

While I am here, millisecondsSinceStart has a quiet hazard. If the current system time reads earlier than the recorded creation time, probably because the clock was adjusted or the GetSystemTimeAsFileTime fallback was used, elapsed is negative. Casting that through int32_t to uint32_t gives a huge value. Clamping anything not above zero to 0 keeps the first lines sane. That matters more now that timestamps are taken long before anything is written.

A test should pin down several things. No file exists before the first flush. The flushed contents equal the concatenation of the kept lines, in order, including across a buffer-sized boundary and with one chunk larger than the buffer. After a failed create, nothing is written and nothing is retried. On the launch-log side, the flush callback should fire when the first runtime's watch cycle starts, and lines that are only kept should not yet reach the sink's writer as file output.